Adding a word the vocabulary file cannot hold, such as "łódź", currently ends in a "Fataler Fehler" warning, as if something had broken. It should be a plain refusal that explains what to leave out. The same should hold for emoji, double quotes, line breaks and tabs, while digits and ordinary punctuation stay allowed. A second gap: adding the same new word twice in one session, for example "maus" and then " Maus ", should report that the word already exists, not write it again. Both cases matter in German and in English, and the file must stay clean.

Today the add-word flow validates length, hyphens, ß and known words, and only notices that a word cannot be written when the write itself fails. The existing test wordTheFileCannotCarryIsNotWritten pins exactly that: for "łódź" the second box begins with "Fataler Fehler ! " in Warning style, and Deutsch.ix stays as it was. The file is left intact, but the user is told something fatal happened when they only typed a character the code page cannot carry. That is the wrong severity and gives no hint about what to change.

I want this to be an ordinary validation result, alongside the other checks, with its own message in both languages. That is the new WordCheck::Unwritable case in germanMessage and englishMessage. Its text says the word cannot be entered as typed and asks the user to leave out double quotes, line breaks and special characters. The title is "Fehler" or "Error", like the other refusals. I prefer catching it before writing over improving the fatal path. A real write failure should still be reported as fatal, and the failureLeavesFileAndReportsFatal test keeps covering that separately. Deciding in advance also lets me refuse things the code page could in fact encode but that would corrupt the line-based file, such as an embedded newline or tab, or a leading double quote.

So I replace the single test with rows in answers_data, which already compares text, title and the resulting file bytes. The rows are a character outside the code page, an emoji (outside the BMP, so a surrogate pair), a double quote at the start, an embedded "\n", a tab, and an English "tree\r\n". Each expects the unchanged file. The boundary needs a positive row too: "a1.b" must pass and end up as A1.B in sorted position. Otherwise a check that is too strict would go unnoticed. The end-of-game name entry gets the same treatment with a matching set of refused names, so the wording and the rules stay consistent between the two dialogs.

The second problem is subtler. The vocabulary in memory is the one loaded at program start and passed in as kLoaded. After a word is added it lives only in the file, so a second addWord in the same run checks against the stale list. It probably accepts the word again and writes a duplicate line. The fix is for the known-word check to also consult what the file now holds, not only the loaded list. It must compare after the same normalisation the first add used, trimming and uppercasing, so that " Maus " matches the MAUS written earlier.

The test sameNewWordTwiceInOneRun covers German and English. It queues "maus" and then " Maus " and calls addWord twice with the same kLoaded. It expects four boxes, with the fourth being the "already exists" text under the add-word title in Information style. The file must read AST, BAUM, HAUS, MAUS, ZELT, each once. The directory must hold only the vocabulary file, so no temporary or backup file is left behind by the second attempt.

Edge cases to keep in mind: the line-break check must catch both "\r" and "\n", and the emoji case needs the check to work on code points, not on single UTF-16 units. The new test also needs the vocabularyFile helper for the language, which I should confirm exists.